Sound loading accepts any path that exists. A sound name that resolves to a FIFO makes opening block until something writes to it. A device such as /dev/zero can be read forever. A huge file gets pulled into memory. Before the WAVE reader or the game's sound player opens a sound, it should refuse anything that is not a regular file of bounded size.

Right now WaveFile::open only rejects an empty path, then constructs a QFile and opens it. Opening a FIFO blocks until a writer appears. Character devices and files far larger than maxDataSize are also opened, even though readAll() refuses to load more than that into memory. The game-side loaders (loadSound and GameSounds::init) only check info.exists() before passing the path to the player, which loads the whole file. The reader's limits should therefore hold there as well. I am adding one static check that everyone shares. It takes a QFileInfo, because the callers already have one. It requires isFile(), which is false for FIFOs, sockets, devices and directories, also when reached through a symlink. It also caps the size at maxDataSize plus room for headers and surrounding chunks. In open(), an oversized regular file maps to OutOfMemory and everything else to Failed.

The test should cover a regular file and a link to one (both Ok), a FIFO and a link to a FIFO, a directory, a link to /dev/zero, and a sparse 1 GB file with a valid header. It must never actually block on the FIFO.